Restoring a declaration's backup copy uses its own private transaction wrapper, which duplicates the transaction handling the store layer is meant to provide. Two versions of "begin, roll back unless committed" can drift apart in subtle ways. Backup restoration should use the store's shared transaction mechanism, so its rows are still written all-or-nothing and transaction behaviour is defined and maintained in one place.

Today, inside an anonymous namespace, `TransacaoCopia` takes a `Banco&`. Its constructor runs `BEGIN IMMEDIATE`, and `confirma()` runs `COMMIT` and clears `ativa_`. Its destructor runs `ROLLBACK` and swallows any exception if the transaction was never confirmed. `RecuperaCopiaSeguranca` opens one of these around the insertion loop over `LinhasArquivoCopia`. A failure partway through, whether a thrown `Falha`, a SQLite exception or anything else, then leaves no partial copy behind. The logic is fine, but it is a local copy of what the store's transaction helper is for. So I drop the class, include `store/transacao.hpp` and build `Transacao t(b.db())` in the same scope. I keep a short comment so the rollback-unless-confirmed intent stays visible.

Before relying on it, I still need to check that `Transacao` matches the old class on the points that matter. It should begin with `IMMEDIATE`, so the write lock is taken up front and not at the first insert. Its commit call should have the same name the later code in this function already uses, probably `confirma()`. Its destructor should never throw during unwinding. A test should confirm that a copy file which fails midway leaves the declaration's tables unchanged, and that a clean file commits every row.